The catalog windows (the start window, the create-catalog window and the open-catalog window) draw all their pictures from SVG resources. Nothing checks that every picture path actually resolves and loads. A mistyped resource path or a broken SVG leaves a blank button or icon that nobody notices until a user sees it. I want the test suite to catch any missing or undrawable picture in these three windows.

Each of the three windows builds its pictures in two ways. Image buttons are TPulsanteImmagine instances, built with a resource path such as ":/catalog/apri.svg". Plain icons are QSvgWidget children created through helpers like creaImmagine. The existing tests cover start-up, closing and path handling, but none of them asks whether these pictures really loaded. I am also reworking the create window (a new caption label) and moving the open window's buttons, so a regression guard for the artwork is timely.

I want one test, immagini, that builds TfrmAvvio, TfrmCreaCatalogo and TfrmApriCatalogo. It should walk each window's children with findChildren for both kinds of picture. For buttons it calls the button's own immagineValida check. For icons it asks the widget's renderer()->isValid(). Walking the children is better than listing object names by hand, because newly added pictures get covered without touching the test. The test also needs an edge-case check: it must first assert that each window has at least one button and one icon. Otherwise an empty search would pass silently. Failure messages carry the objectName so the broken picture is easy to find. The test file will need the QSvgWidget and QSvgRenderer includes.